Reading a whole file through the bounded read helper seems to cost memory in proportion to the cap the caller passes, not to what the file holds. A one-line playlist read with a generous cap can then fail when the process has little address space to spare. Reads should need only about as much memory as the file's content, whatever the cap, and the cap should keep its meaning: a file of exactly the cap is accepted, one byte over is refused with the usual file error.

The readRegularFile helper takes a path and a byte cap. From the symptom, it probably reserves a buffer the size of the cap before it reads. With the caps callers use for playlists and INI files that goes unnoticed, but a cap of several gigabytes under a tight address-space limit makes the reservation fail even though the file is ten bytes. I want the buffer to follow the file: size it from what the file reports, let it grow while reading in case the reported size is short, and check the cap against the bytes actually read, never by allocating up to the cap.

The boundary has to stay exact, because callers rely on the cap being inclusive. A file of exactly the cap must come back whole, and one byte more must throw FileError, not be cut short. One test pins that with a 101-byte file: it is read fully with a cap of 101 and refused with a cap of 100.

The memory case is harder to test without harming the test runner, so I fork a child and lower only its RLIMIT_AS soft limit to 1 GiB. In the child I read a one-line playlist with an 8 GiB cap. The child exits 0 when the bytes match, 2 when they differ and 3 on any exception, and it uses _exit so nothing of the parent's state is torn down twice. The parent waits on the child and requires a normal exit with status 0. AddressSanitizer reserves far more address space than 1 GiB, so under it the test is skipped. The header comment of the test file should now say it also covers whole-file reads.